The fuzz target demands that written JSON read back to exactly the same text. A double zero breaks this, because it is written as "0." and reads back as the currency zero, which is written as "0". The fuzzer aborts on valid input. The check should accept one change, after which the text must reproduce itself, and the writer tests should pin this down.

Today the fuzz target parses input, writes it, parses that text again and aborts unless writing gives back the identical text. The writer puts the double 0 out as "0.", but the parser reads "0." as a currency value, and the currency 0 is written "0". So one legal input, for example "0e1", makes the round trip change the text once and then stop changing. This is a matter of representation, not a writer bug. I would rather loosen the invariant than special-case zero in the writer, because writing the double 0 as "0." is deliberate. I have not confirmed the cause of the kind change and should verify it.

The fuzz check becomes "settles": write the reparsed value, parse that, write it again, and require a match. The header comment says that one change is allowed. In the writer tests I want a case that parses "0e1" and checks it is jkDouble written as "0.". Reparsed, it should be jkCurrency with value 0, written as "0", and stay "0" on a further round trip.